The JSON and CSV results exports handle two things badly. A UTF-8 file name, such as one with accented letters, is probably re-encoded as if it were old-style project text, so it comes out garbled. Numbers are written with no say over their presentation, so they can differ from the program's own tables. The file name should be kept as UTF-8, and callers should be able to choose how numbers are written.

Today `case_results_json` and `case_results_csv_row` pass the file name through `text_utf8`, the same conversion used for the project fields and gas names. Those fields come from case data, but the file name comes from the file system and is already UTF-8, so converting it again probably mangles it. I will pass it through `valid_utf8` instead and leave `text_utf8` on the project fields, gas names and units. Every number goes out as computed: the composition percentages through `quantity_json` and `append_number`, and each field's `shown_value`.

I will add a `const NumberStyle&` parameter (the type comes from `files/table_text.h`) to both functions. It defaults to `{}`, so existing callers still compile; whether that default reproduces today's output still needs a look. Each number goes through `presented(v, known_to, style)`. The percentages get a `known_to` of 0, and the fields use their quantity's `known_to`. In the CSV, a NaN must still give an empty cell, so I need to confirm that `presented` passes NaN through unchanged. I will keep the JSON and CSV paths using the same rule so the two outputs agree. Tests should check that a non-ASCII UTF-8 file name comes out byte-for-byte the same in both outputs, that a chosen style changes the digits written in both, and that an empty field still gives an empty cell.